In the High Density Digital inspect dialog, a failed Clear Counters is reported for an instant and then lost. The dialog puts the error text in the status line and at once reads the counters again. When that read succeeds, its "last read" stamp replaces the error. The user is left believing the clear worked. The counters should still be reread and shown after a failed clear, but the clear's error must stay in the status line, whatever the read reports, until something else replaces it.

In OnClearCounters, the completion handler checks result.code against kMemMapSuccess. On failure it re-enables m_masks and m_points, calls UpdateButtons, and sets the status to ErrorText(false, result.code). It then calls ReadFromDevice in every case. That read's handler writes its own status: ErrorText for its own result if the device did not answer, or ReadStamp() if it did. Either one overwrites the clear's error. The usual case is that the device answers, so the user sees the stamp and reads it as success.

The counters should still be refreshed after a failed clear, because some points may have been cleared and the rows need to show the device as it is now. I don't want to drop the reread. I also don't want to restore the error after the read finishes: the read runs asynchronously, so the clear handler has nothing to wait on. My plan is to move the body into a private Read(const QString& failure). ReadFromDevice stays public and calls Read with an empty string. The clear handler passes its error text, or an empty one when the clear succeeded. The read lambda captures failure. On a failed read it shows failure if one was given, otherwise its own ErrorText. On success it still builds rows, sets the control state and shows values, then shows failure instead of ReadStamp() if one was given. The early return when the module has changed stays as it is.

Edge cases: if a job is already running, Read returns before the device job starts. The clear's error was set just before, so it survives that case too. The header needs the new declaration and a short comment. A test should make the clear fail while the read succeeds, then check that the status still holds the clear's error text afterwards. It should also check that a successful clear still ends with the read stamp.